At the default speed of 18 passes a second, how fast game time runs depends on the real clock's phase at the moment the game starts. The same session can give a game day of about 3.7 minutes or about 9.6 minutes, purely by chance. We want game time to run at one steady rate whatever the start-up phase. We also want the bench tool to measure this: game minutes per real second at several speeds across many start-up phases, and the same figure in the real window on the real clock, along with how late the passes come.

The bench tool's entry point dispatches commands such as passes, count, window, paced and peak from the argument count and the first word. None of them reports how much game time passes per real second. The paced command measures processor use, pass rate and key-to-picture delay. It never reads the day, hour and minute counters, so the phase-locking at speed 18 has gone unmeasured by the tool.

The cause is in how the clock step turns readings into minutes. At a pass rate that is a multiple of 4, the clock's ticks fall the same way in every second, and a quarter of the passes add a minute, whatever the phase. At 18 or 25 the rate locks to whatever phase the game happened to start at. I could try to make the clock step itself independent of phase. The smaller fix is to move the default to 20, which is a multiple of 4 and still gives a game day of about five minutes. I also adjust the speed ladder so that 18 steps up to 20 and 20 steps down to 14.

In this file I add two commands. The first is `speed DIR SPEEDS SECONDS PHASES JITTER_MS CHECK_SECONDS`. It runs the simulated clock over many start-up phases for each speed in a comma-separated list, and lives in its own source file. The second is `window-clock DIR SPEED SECONDS`, which runs in the real window and reports minutes per second and percentiles of pass lateness. Window-clock accepts "default" the way paced does. The jitter argument is given in milliseconds and converted to seconds before it is passed on. A new helper, speed_list, parses the list. It walks the text by commas, and stod rejects an empty field or a trailing comma. Each value must lie within kMinSpeed and kMaxSpeed, otherwise it throws "a speed is 1 to 1000". Unlike paced, this list has no "default" or max (0) entry. Both commands also go into the usage text and the header comment. The build without a window needs a stub for window-clock that throws.

A test should pin down the behaviour itself. Drive the pacer and clock_step over 97 start phases for 60 seconds. At 20, 24 and 100 the minute counts should agree to within one minute of speed × 15. At 18 and 25 the highest count should be more than twice the lowest. The speed ladder test should be updated to the new steps.